Background work in the script system, such as web transfers and alerts, can finish after its script system has been torn down and replaced. It then calls into a system that no longer exists. It should be able to tell whether its owning system is still the live one. Timed or deferred script work also needs an owner, and library state should be cleaned up when a system is destroyed.

Today the MScriptSystem constructor sets up the words, the text hooks, the global script, the machine and the language builtins, and the destructor is defaulted. A callback finishing later therefore has nothing to compare against. A raw pointer check is no good, because a replacement system can land at the same address. I'll give each system a process-wide, monotonically increasing 64-bit generation from a function-local static counter, taken at the top of the constructor body so it is set before the rest of the body runs. Background work records Generation() and skips its callback if the numbers don't match. I'm assuming systems are built on one thread, since the counter isn't atomic.

I'm also adding a scheduler owned by the system. It is created after the machine, because it probably depends on the machine, and before RegisterLanguageBuiltins, which may need it. The destructor calls ReleaseLibraryState so that library-held state tied to this system is dropped before the members go away. Tests should check that two systems in sequence get distinct, increasing generations, and that destroying a system leaves no dangling library state.